Integer arguments (cell rows and columns, counts, variable values set from text) are read through a general parser that checks signs, radix prefixes and 32-bit overflow, and each read costs a call into another file. Scripts do this constantly, so the common case, a short plain decimal number, should be read faster, with every result and fallback left exactly as it is now.

Today StrToIntDef is defined out of line and only forwards to TryStrToInt, returning the fallback when that fails. Callers such as the sheet command argument helpers and the driver's text-to-variable path reach it on almost every call, usually with a few plain digits. I want to define it inline in the header, with a fast path for texts of one to nine characters that are all decimal digits. Nine digits top out at 999,999,999, which is below the signed 32-bit limit, so I can accumulate into a uint32_t without any overflow check. I find a non-digit by subtracting '0' as unsigned: a character below '0' wraps to a large value, so one "d > 9" test catches both sides.

Anything else falls back to TryStrToInt unchanged: empty text, a sign, the "$", "&" and "%" prefixes, ten or more digits, and stray characters. The header needs <cstddef> for size_t, and the old definition comes out of the source file. Tests should check that the fast path matches TryStrToInt on all-digit inputs, including leading zeros such as "000000001" and "999999999". I still need to confirm that TryStrToInt accepts leading zeros. Tests should also cover "2147483647", "-5", "$FF", "12a" and empty text, so the fallback paths are pinned too.